When a waveform file has annotations that name channel 0, meaning every channel of the group, each of those annotations is copied into every channel. Memory then grows with the number of channels, and on save each copy is written back as its own per-channel item. I want such an annotation held once for the whole group. Every channel should still list it, in its place in the file's annotation order, among that channel's own annotations. Deleting it through one channel should leave it on the others, and saving should write it back as one item.

Today each channel's `ChannelData` owns its annotations as a vector of `unique_ptr<AnnotationCopy>`. `AddAnnotation` validates the record, allocates `ChannelData` if needed and deep-copies the record into that list. `GetAnnotation` and `DeleteAnnotation` index that list directly. The group has no annotation storage of its own. So an annotation for all channels probably has to be replicated per channel by the reader. The writer emits one item per annotation with a single (group, channel) pair, so the sharing is lost on the way out.

I'll give the group its own `GroupData` with an annotation list and an order counter. Copies become `shared_ptr`, so one copy can sit in several channels' lists, and each copy carries an `order` that places it in the Waveform Annotation Sequence. I could have pushed the same shared pointer into every channel's list instead. That still costs one entry per channel per annotation, and the point is that a channel-0 annotation costs its own size, not that times the channel count. A channel's view is therefore its own list merged with the group's list by `order`. Channels in a group draw orders from `NextAnnotationOrder`, so orders never collide between the two lists. A channel with no group just continues from its last own order.

Merging on every `GetAnnotation(index)` by walking both lists would make a full enumeration quadratic. So I'll find the split with a bisection. I want the number x of own entries that come before position i, bounded by i−b below and min(i, a) above. I search for the smallest x for which group entry i−x−1 precedes own entry x. Then the entry at i is own entry x if x < a and either the group list is exhausted or own[x] comes first; otherwise it is group entry i−x. Both lists must stay sorted by order for this to hold. That is why deletion re-inserts with `lower_bound`.

Deleting a group annotation through one channel should remove it from that channel only. Every other channel of the group receives the shared copy in its own list at its order position, and only then is it erased from the group list. If memory runs out midway (the `new ChannelData` or an insert throwing), I undo the inserts already made and leave the group untouched. I'll also split validation and copying into `CopyAnnotation`, so the channel and the group share the same rules. Channel data is then allocated only after a copy succeeds. The group also gets its own add/count/get/delete, and `Reset` frees the group data.

The reader and writer need a way in. `Access` exposes channel creation, ordering, attaching a shared copy, and the own and group lists. `NewChannel` sets the time skew before the channel is linked, so `AddChannel` no longer needs to delete a half-made channel. `AppendChannels` adds many channels without walking the list each time. `CodeItemCopy::Take` lets the reader hand over strings it already owns, so the old `CodeItemSource` can go. The writer collects items by order and emits channel 0 for group annotations, or the list of channel numbers that share a copy.

Tests should interleave channel and group additions and check that each channel's `GetAnnotation` sequence follows add order and that the count is own plus group. Deleting a group annotation via one channel should leave it at the same index on the others and drop it from this one. Own deletes and group deletes each need a check, and `Reset` should clear group annotations. A round trip of a file with a channel-0 annotation should produce one item referencing channel 0, in its original position.